When a user starts a calibration, answers Yes to comparing against the bench, and then leaves the bench page with Close, the test is left in bench mode, and the next opening of the calibration page starts in bench mode too. Closing there should change nothing: the calibration stays as it was before the page stored anything, and the page reopens in its ambient mode.

Today CorsaNascosta::Esegui runs the hidden calibration and returns void. When the run asks for the follow-up pages, PaginaSeguente takes a plain function pointer with a QWidget* parameter and calls FrmDatiTaratura::Mostra or FRMDATISIMULAZIONE::Mostra on owner_. This throws away how the bench page was left. FrmDatiTaratura::Apri starts the run, so it cannot tell whether the user closed the comparison without a bench value. The earlier bench value or bench mode then sticks to the run's new point: the existing test expects ConfrontoBanco -1 and ModoTaratura 2 afterwards.

I will make PaginaSeguente a template over a callable. The bench lambda can then call FrmDatiTaratura::Apri and record Uscita::Chiudi in a new bancoAnnullato_ member. Esegui returns that flag, which keeps the Occupa/Libera pointer handling unchanged. In Apri I snapshot Record() before anything is stored. When Esegui reports the close, I restore it with Prest::RipristinaTaratura and mark the test modified only if something actually changed. Tests should pin down four things: ConfrontoBanco 0, PotenzaSimulata 0 and ModoTaratura 1 after a close, and an earlier calibration's correction surviving a second calibration whose bench page is closed.